Each list page that edits several selected rows at once, such as programs, users, loops and the БП-А, БКВ-А and ШС states, keeps its own multi-selection object alive beside its editor. It also has to tear things down in a careful order in its destructor. That ownership and ordering should live in one shared place so each page only says how to build the selection.

Today ConfigurationProgrammsWidget overrides createMultiPage. It resets a member _multiProgramm, collects the selected Programm pointers, builds a MultiProgramm, hooks its changed signal to refreshSummary and returns the widget that object creates. Because the page edits an object the widget owns, the destructor must call dropPage() before the unique_ptr dies. The same pattern, with its member and forward declaration, repeats in the users, tails and three program-state widgets. I want the base class to own the multi object. The hook becomes createMulti(rows) and returns a std::unique_ptr<ConfigItem>, and the base probably makes the page from it and keeps it alive as long as that page. That lets me drop the _multiProgramm member, the MultiProgramm forward declaration and the hand-written destructor; a defaulted out-of-line destructor is enough.

The base class then has to destroy the page before the item, and I still need to check that. createMulti must still call followChanges({}) and still connect changed to refreshSummary before handing the object over. A test should open a multi-selection, edit it, switch the selection or close the widget, and pin down that nothing outlives its item and that summaries still refresh.